Right now lagscan only gives the weighted total C(W; X, Y) over all lags. Some callers need the raw per-lag sums of X[i]·Y[i+m] for every lag within a reach. They should come from the fast SIMD path and match the reference bit for bit, just as the weighted sum does.

Today lag_product_sum and lag_product_sum_reference hand back a single weighted total. Inside, the lag_sums helper builds per-lag sums in batches of lags_per_pass through a shifted_sums kernel (SSE2, AVX2 or AVX512) and adds them into the total. Nothing gives those sums back one lag at a time. So a caller that wants the whole lag profile has to rebuild it with scalar loops and loses the SIMD speed. I'll expose them with the same two-tier shape as the weighted entry points: one function on the fastest path and one reference function.

The reference computes each lag m from -reach to reach with ordered_dot over the overlap. It starts at lo = max(0, -m) and runs min(n, n - m) - lo terms. The fast path reuses shifted_sums. For lags at or above zero it fills sums[reach + m] straight from the kernel in chunks. For negative lags it swaps x and y and fills the slots in reverse. That reversal matters, because the weighted path evaluates -m as +m with the roles swapped, and keeping that evaluation keeps the bits identical. The precondition is that reach must be less than count(X), so every lag overlaps, and Y must hold at least count(X) elements. A test should check every path against the reference bit-exactly for reaches that cross a lags_per_pass boundary, including reach 0 and reach n-1.